The code that looks up and consumes the per-job "no watermark" marker file sits inline in the job-options code. I want that lookup in one shared place, so any code that needs the marker applies the same rules, with no change in behaviour for jobs.

Today `apply_watermark_marker` does the whole job itself. It gives up if `args.title` or `args.job_id` contains a '/'. It builds "/tmp/" + job_id + "_" + title and gives up if that path is longer than 8191 bytes. It then calls `lstat`. If an entry exists, it sets `job.watermark_on` to false, and it unlinks the entry only when it is a regular file. Nothing in this flow belongs to job options except the final flag. I want a single call from job_marker.h that reports whether the marker was present and taken, and I want this function reduced to setting the flag on that answer.

The helper has to keep every rule as it is now. That means the slash guard, the 8191 length limit, `lstat` rather than `stat`, watermark off for any existing entry, and unlink for regular files only. Once the helper is in use, the `sys/stat.h` and `unistd.h` includes here may no longer be needed, which still needs a look. Tests should pin these cases. A present regular marker turns the watermark off and removes the file. A missing marker leaves the watermark on. A slash in either field is ignored. A non-regular entry turns the watermark off but stays in place.